The table of values window speaks only English. Its title, the "x from", "to" and "step" labels, the copy and CSV-save buttons, the accessible names and every status message ("No function is shown on the plane", "N rows", "Table copied as text", the save results, the CSV file filter) are fixed strings. They ignore the chosen interface language. Other windows such as the calculator and the search dialog are being made translatable, so this window should show all of these in the current language. It should also switch at once when the language changes, without losing the typed range.

Right now the ValuesWindow constructor builds every visible and accessible word from QStringLiteral. That covers setWindowTitle, the accessible names passed into the box lambda, the QLabel texts in addBox, the two QPushButton captions and the accessible names of the view and the status label. refresh, copyTable and saveTable also write literal English into statusLine, and the file dialog filter is a literal too. Nothing passes through tr(), so a translator has nothing to extract and a loaded translation has no effect. No changeEvent exists either, so a language switch at runtime would leave the window as it is.

I could wrap each string in tr() and add a hand-written retranslate function that sets every widget again. That list would drift whenever a widget is added. The other windows use the caption helper from core/ui/captions.h instead. TORVANE_CAPTION records the untranslated source string against a widget and property, and core::retranslateCaptions walks the window and sets them all again. So I mark the constructor's strings with QT_TR_NOOP and register them through the macro. The box and addBox lambdas then take const char* rather than QString, because the source text has to stay untranslated until the helper translates it. The labels keep their ampersand mnemonics inside the source strings, which lets a translator pick a fitting access key per language.

Status messages are different. They are produced on the spot and never remembered as captions, so plain tr() is right for them. I use tr() for the "no function" text, "%1 rows", "Table copied as text" and the two save results. The CSV filter goes through tr() as well. Translators must keep the "|*.csv" part intact, because the file dialog parses that separator. That is worth a translator comment or a check. "%1 rows" has no plural handling. It stays a simple substitution for now.

For the live switch I override changeEvent. On QEvent::LanguageChange it calls core::retranslateCaptions(this) and then refresh(), and the event is always handed on to QWidget::changeEvent. Calling refresh rebuilds the status line in the new language. A transient message like "Table copied as text" or a save result is then replaced by the table's error, the row count or the "no function" text rather than kept. I accept that, because there is no stored message to translate again. The boxes' typed texts and the computed values are untouched, as the comment in changeEvent says. table_.error is shown as it arrives. Whether the code that produces it translates it still needs a look.

The header needs a changeEvent declaration. The class has to stay a proper Q_OBJECT so that tr() and QT_TR_NOOP resolve to the ValuesWindow context. I also need to check that this context matches the one retranslateCaptions uses for the macro, and that the translation sources include this file so lupdate picks the strings up. The QEvent include is needed for the override.

A test should install a translator, or fake one, and send a LanguageChange. It should then check that the window title, the three labels, both button texts and the accessible names of the boxes, the view and the status label all change. It should also check that the from, to and step boxes keep what the user typed, and that the status line is rebuilt from the current table. With no translator, the English texts, including the "&Copy as text" and "Save as &CSV…" mnemonics, should stay exactly as before.